The app's message-box handler answers only plain yes/no questions. Prompts that need Save, Discard and Cancel, such as unsaved SQL, therefore lose the Cancel option: the user cannot back out, and the dialog should offer all three buttons.

This file's Handler() fills a TUserPrompt::THandler with Qt dialogs. The visible part sets a yes/no question through QMessageBox::question, titled UAppConstants::ProductName, and returns true only for Yes. TUserPrompt now has a three-way question. When no AskThreeWay handler is installed, it falls back to Ask and maps the result to Yes or No, so Cancel can never come back. Any window that needs Cancel has to install its own handler, and this handler needs one too.

I want to match the TUiDialogs version so the two behave alike. When choices is SaveDiscardCancel, the yes and no buttons become Save and Discard. The dialog is built from those two plus Cancel, with yes as the default. I keep the static QMessageBox::question here, in line with this file's existing lambda. I map the clicked button back to TAnswer. Anything that is neither yes nor no, including closing the dialog with Escape, comes back as Cancel. That is the case a test should pin down, along with the Save-to-Yes and Discard-to-No mapping.